The split-window test "a Stop pressed while the run's end shows the document is asked about" hooks the document the box holds before the run starts. A load now fills a separate document and swaps it in only at its end, so that hook watches a document the view no longer shows. The Stop is never pressed at the moment the test means. The test should watch whichever document the view is showing, so the scenario it describes is actually exercised.

Today the test takes `w.RichTextBox1.document()` once, before the run, and connects to its `documentLayoutChanged`. It presses Stop when the layout is Qt's `QTextDocumentLayout` and the fourth part's terms file exists. That worked while a load refilled the box's one document. Now each part is loaded into a document of its own, and the box hands it to the view once that document is filled, before the load ends. The layout change that matters therefore happens on a document the test never connected to, so `pressed` probably stays false.

I want the watch to follow the shown document. I keep a `QMetaObject::Connection`, and a `follow` lambda disconnects it and reconnects to whatever `RichTextBox1.document()` currently is. The document is captured by value so that the check reads that document's layout. I call `follow` once up front and again on the view's `textChanged`, which I expect fires when a new document is set on the view. That still needs a check against the view's new `connectDocument` path.

An alternative would be a test hook inside the box that announces document swaps. Listening to the view's own signal keeps the test black-box. Disconnecting before each reconnect keeps a stale document from pressing Stop twice, and the `pressed` guard stays. The test still has to pin down that Stop lands during the last part's layout and that the question box is answered.